Asking whether the game server or another host can be reached makes a blocking TCP connect on the caller's thread. When the host never answers, because a local server is too busy or the network drops packets, the main thread or a worker is held for the full connect time-out. At shutdown, nothing can cut such a check short either. The game should get an answer to "is the server reachable?" at once, without waiting on the network. A worker that must know whether a host is reachable should wait only until a check finishes or the checks are stopped. Ending the game must end any check under way at once.

Today, isInternetReachable on a loopback game host calls loopbackGameHostListens, which calls isHostReachable. That resolves the host with getaddrinfo and tries each address with connectsWithin, a nonblocking connect followed by a poll on POLLOUT for up to connectTimeoutSeconds_ (clamped to between 1 ms and 600000 ms). All of this runs on whatever thread asked. If the host takes SYNs and never replies, the caller sits in poll for the whole time-out, once per address. No other thread can wake it, and the object has no way to stop it, so a SIGTERM or a normal end of the game waits on the network.

I want the connects off the callers' threads and the wait interruptible. I am putting the shared state in a Checks struct held by shared_ptr. It holds the answers per host with a time and a count, a deque of hosts asked, the host under check, a mutex and a condition variable, and an eventfd used as a stop signal. A single detached thread works through the queue one host at a time. It is started lazily by ask and captures the shared_ptr, so the state outlives the SystemReachability if the thread is still inside getaddrinfo or poll when the owner goes away. I chose this over joining a thread in the destructor because getaddrinfo cannot be interrupted and a join could block shutdown. The cost is that a stopped thread may finish its getaddrinfo later. It then either sees stopped and returns, or reaches a connect and returns at once because stopFd is already readable. In the connect, I poll stopFd for POLLIN next to the socket. Readiness on it makes connectsWithin return nullopt, and the worker discards that result instead of recording "unreachable".

isInternetReachable for a loopback host must never block. If a fresh answer is kept, it returns that answer. Otherwise it asks for a check and returns the last answer, or true when there has never been one: reachable until a check says otherwise. The constructor asks for the first check right away, so a result is likely there by the first request. isHostReachable is for workers that want a real answer. It returns a fresh kept answer if there is one. Otherwise it notes the host's answer count, asks, and waits on the condition variable until the count grows or the checks are stopped. It returns false when stopped. The keep time is a new constructor parameter, clamped to at most a day. With zero, every call to isHostReachable re-checks, which is what a test of a stopped server needs.

Edge cases I am covering. ask ignores a host that is already queued or being checked, so concurrent callers share one check. ask does nothing after stop. stop clears the queue, writes to the eventfd and notifies, and it is idempotent so the destructor can call it again. If eventfd fails, stopFd is negative and poll ignores that slot, so the connect just runs to its time-out. The comparison `reachable == false` in the address loop keeps trying further addresses only on a definite failure and stops on nullopt.

Elsewhere, GameStart should own one SystemReachability built from the game host, hand it to the controller setup, and call stop() in end() before the data engine shuts down. The header needs the new constructor argument, the Checks forward declaration, a destructor, stop(), and loopbackGameHostListens removed.

Tests should pin down several things. isHostReachable waits for the initial check and sees a listening server. With a long keep, a kept answer survives the server stopping, while a zero keep sees it go. Against a port that never answers, with a ten-minute time-out, isInternetReachable returns true at once. A worker blocked in isHostReachable, and the connect under way, both end promptly on stop(). Nothing is checked after stop. A program-level test should check that SIGTERM ends the game at once while a report waits on such a host.